Loading a folder of user record files reads every file through the INI reader, and with many users that reading is slower and allocates more than it should. Reading should get cheaper while loading behaves exactly as before. The loader test should also cover two file names that differ only in case, so that both users are loaded and their order stays fixed with the capitalised name first.

TIniFile keeps its line spans and its section and key index in std::vector, so even a small record file allocates several times beyond its text. hashFolded hashes one UTF-16 unit at a time and starts over on the case-folded string at the first non-ASCII unit. sameFolded also walks both names even when they are written identically, which is the usual case. I want inline storage sized for a typical record file, hashing four units per step, and a memcmp shortcut for equal names. The main constraint is that an ASCII name and its case-folded form must hash the same. So hashFolded has to produce exactly what hashUnits produces on the folded string, including how a tail of fewer than four units is packed and tagged with its length, and it must still fall back when a non-ASCII unit appears partway through.

Because this touches how names are compared, the loader test should pin down a case tie. I am adding B.usr next to b.usr. That probably only works on a case-sensitive file system. The expected listing becomes "10 9 11 1 4 2 3 1 12" and the count goes from 8 to 9. The two problem texts and the repeat-load behaviour must stay unchanged.